When a GeoTIFF mosaic is written, the tiles first go to scratch files and are copied into the output only at the end. If a write fails during that final copy, for example because the output goes past the file-size limit, the failure may go unnoticed and leave a short file. It should instead raise an error that names the file and the reason ("Cannot create file …: File too large"), for both jpg and png tiles.

An existing test, FailedWritesThrowTheReason, probably covers failures while the tiles are being written, when the scratch file itself hits the limit. It does not cover the later step where TGeoTiffSink copies the scratch tiles into the real file. That copy probably writes through a stream or descriptor whose result is not checked, or is checked without keeping errno, so a failure there either goes unreported or gives no reason. I want that copy path, and the flush and close after it, to raise EWriteError in the same "Cannot create file <path>: <strerror>" form. Sharing one helper for the message keeps the two paths from drifting apart.

For the test, I first write the mosaic without any limit to learn its full size. Having first ignored SIGXFSZ so the write returns an error instead of killing the process, I then set RLIMIT_FSIZE to that size minus 2000 and write again. The 2000-byte margin has to sit above the image's own scratch file but below the finished file, so the failure lands in the final copy. That is an assumption about how big the tiles are, and it needs to hold for both formats. The test then checks the exact message text, which pins down both that an error is raised and what reason it gives.